The e-mail and script actions each run their work on a PowerPlant-style cooperative thread. Each has its own LThread subclass that copies what it needs, runs, and then hands its result back to the main thread. Finishing that work depends on LThread::Yield being called, and the tests check whether it is done with LThread::CountLiveThreads. We want both actions to run their background work through one shared facility. It should run a job off the main thread, then run a completion on the main thread from the event loop's idle time, and it should report how many jobs are still live. That way a slow SMTP server or a hanging script never blocks the loop, and tests can wait on a single count.

Today CEMailAction::DoNotify builds an LMailMessage, hands ownership to a new CEMailThread together with the action's name, the SMTP server, and the port and timeout read from the statics, and resumes it. The thread's Run builds a CSMTPConnection bound to itself, sends, and on any failure puts an alert onto the main thread through LThread::CallOnMainThread. It also logs the text. The script action has a parallel CScriptRunThread. So the logic of "copy inputs, run elsewhere, report back on the main thread" is written twice, and both copies are tied to LThread.

I am moving both onto a shared UActionThreads::Start that takes a work closure and a main-thread completion closure, with CountLive for the tests. For e-mail I turn Run into a private static CEMailAction::Send(actionName, message, smtpServer, port, timeout). It returns an empty string on success, and otherwise the stream text headed by the action's name. Because it is static and gets everything by argument, nothing in it can reach back into a deleted action. CSMTPConnection no longer needs a thread, so its constructor becomes defaulted. That change relies on LSMTPConnection being constructible without one, which I still need to confirm.

Inside DoNotify the message goes from unique_ptr to a shared_ptr that the work closure captures by value. The closure also captures copies of GetName(), mSMTPServer, sSMTPPort and sSMTPTimeout. A shared string holds the failure text across both closures. The work side logs the error right where it happens, and that log text still starts with "Run " as before. The completion returns early when the string is empty, and otherwise shows the alert, truncated to 255 characters, with the same UReporter::Alert arguments as before. I keep a shared_ptr for the message rather than moving the unique_ptr into the lambda, because the closure may need to be copyable if Start takes std::function. Splitting failure reporting into work and completion means the alert only ever runs on the main thread. The whole block stays inside the existing SquelchExceptions_ guard.

Edge cases: the action can be deleted between Start and the completion, and neither closure touches `this`. A success must produce no alert at all. The port and timeout are read when the notification fires, not when the send happens, as before. Elsewhere, the header drops the LThread include and the CEMailThread class, and the script action gets the same treatment. In the test support, FinishThreads now drives LPeriodical::DevoteTimeToIdlers and checks UActionThreads::CountLive, and the hanging-script test's event loop does the same. This implies completions run as idlers, which I should confirm in the new facility.

Tests should pin down the following. A failing SMTP exchange yields exactly one alert on the main thread whose text names the action, plus an error log. A successful send shows no alert. Deleting the action before the send finishes is harmless. CountLive reaches zero after FinishThreads. The hanging script should still leave the event loop turning.